The shmgr link test decodes its JPEGs through its own hand-written libjpeg sequence, inside a helper named `decodes_as_frame_jpeg`. Other test files need the same kind of "is this a whole JPEG of this size" check. The test should use a single shared JPEG check from the common test support instead of carrying its own copy of the decoding code, so every test judges JPEGs the same way.

Today `decodes_as_frame_jpeg` includes jpeglib.h and drives libjpeg itself. It creates a decompress struct with the standard error manager and reads the header. It then reads every scanline into a row buffer and finishes and destroys the decompressor. It returns true only when `image_width` and `image_height` equal `width` and `height` and `errors.num_warnings` is zero. The old comment notes that a fault ends the test program, because `jpeg_std_error` exits on errors. This is test plumbing that belongs in common support: the other test files in this change already move helpers into tests/common (records, files, file_size_limit).

I plan to include tests/common/jpeg.h and call its `jpeg_whole`. It takes the bytes as a std::string and reports the width and height through pointers. I wrap the byte pointer and length into a std::string, then require the call to succeed and the dimensions to match `width` and `height`. The helper's name and signature stay as they are, so its callers in this file need no change. I need to check that `jpeg_whole` applies the same whole-image rule as the code it replaces: no warnings, which is how a truncated image shows up. I also need to check how it handles a fatal decode error, now that the comment about ending the test program is gone. The existing ShmgrLink tests that decode frames should still pass, and that is the check the swap is behaviour-neutral.